The globe today shows only earthquakes, coastlines and plate boundaries. It has no volcanoes and none of the geophysical overlays: subducting slabs, heat flow and the GRACE gravity/mass series. The layers panel is already set up for these, but nothing behind them is built, loaded or animated. Bring these layers to life. Volcano markers should be hoverable and show a tooltip, and they should scale with the quake markers. Users should also be able to switch any layer on from the command line with `--layers`, so that screenshots and demos open in the state they want.

Right now App owns the world, the earth, the quake source, the quake layer and the timeline. It builds the scene in initScene, connects the shell in wireUi, and in animate it updates the sky, dragging, the quake layer and the coastlines before the timeline's start data loads once the startup reports dataPhaseDue. The geophysical and volcano layers have no owner in this sequence. The layers model keeps opacity and GRACE year state, but nothing builds meshes for it or reacts to its switches. That gap is why nothing appears on screen.

I want one geo-layers member, built after the timeline from the world, earth, quakes, i18n and startup. I do not want to spread slabs, volcanoes and GRACE across QuakeLayer or EarthScene. Each hook point then gets a single call. In initScene, build() runs right after the earth builds, because slabs and surfaces probably need the globe's geometry. In wireUi, a rebuildSlabs callback goes on the earth next to the existing rebuildQuakes, because slabs probably follow the same depth-exaggeration changes that already rebuild quakes. The new layer is also wired to the shell, the switches and the quake layer. Hover goes through QuakeLayer's new setVolcanoHover, so there is still a single picking and tooltip path. In animate, the volcano scale follows QuakeLayer::visualScale() each tick. Static layer opacities are refreshed every frame. Volcanoes load in the same dataPhaseDue branch as the timeline data, before it, so both arrive in the data phase.

Volcanoes and the historical M6.5+ set are baked in. The startup console should state that as a note rather than list it as a step. The command line now fills switchesOn with switch ids, and the parser already rejects unknown keys. After wireUi, and after the flat projection is applied, I turn each of those ids on through the shell's layers model. Doing it there means the connections already exist and the first change reaches the renderer. One thing still needs checking: that setOn with an id that is already on does nothing, and that switching quakes or plates on at this point does not clash with their default state.

Tests should cover the volcano tooltip text. That means active versus dormant, BCE years, a missing eruption, escaped names and links, the coordinate hemispheres, and a translated pattern that keeps the {year} substitution. The parser tests should show that `--layers` maps keys to switch ids and that an unknown or blank key gives an error.